Several tests build a target window that is layered from the start, and each one repeats the same three lines to get there: declare a TargetOptions, set exStyle to WS_EX_LAYERED, pass it to PinnedTarget. I want one shared way to ask for that target, so the intent reads at a glance and the recipe lives in one place.

Right now each layering test does the same thing. It declares a TargetOptions, sets o.exStyle = WS_EX_LAYERED, and hands it to app.PinnedTarget. In this file that happens in AlphaModeFollowsTheTrackbarColourKeyModeDoesNot and AlphaPrintGivesALayeredWindowItsAttributesBack. The same block also appears in the in-process UpdateLayeredWindow test, the Styles test about unchecking layered, and the Capture test for another process's window. Nothing is broken. The repetition just hides what the tests care about: a target that is layered before the panel touches it.

I'll add a small free function, LayeredTarget(), next to CreateTarget in the shared test helpers. It returns a TargetOptions with only exStyle set, and I'll declare it in the header with a one-line comment. The call sites then become PinnedTarget(LayeredTarget()). I prefer this to a layered flag on PinnedTarget, because PinnedTarget already takes TargetOptions, so this keeps one way of passing options. Every other field keeps its default, so the targets are built exactly as before. No new test is needed. The existing assertions on the alpha, the colour key and the clipboard results still have to pass unchanged.